Several test files each carry their own copy of a seeded filler-byte generator: a Mersenne-twister one here called `noise`, `incompressible` in another, `random_bytes` and an LCG `pattern` elsewhere. The copies differ slightly and drift apart over time. The tests should get seeded, repeatable filler bytes from one shared place, so every test describes its large payloads the same way and only one generator needs maintaining.

In this kill-campaign test, `publish_large_game_and_runtime` writes six 3 MiB game packs and a 24 MiB `large.dll` into the runtime tarball. The bytes come from a local `noise(size, seed)` built on `std::mt19937_64`, which is the only reason the file includes `<random>`. The provisioning and unpack tests carry near-identical helpers. The download-after-kill test uses a different linear-congruential one. The benchmarks are also moving their filler bytes to the tests' shared helpers. So I am folding all of them into a shared `test::patterned(size, seed)` in a `byte_pattern.h` header. Here that means dropping `noise` and `<random>` and calling `test::patterned` with the same seeds, 10+i and 99.

What these payloads need is a fixed size and content that does not depend on the run. The tar.zst archive should also probably stay about as large as its content, so the kill timings behave as before. Other suites lean on that property directly, such as the unpack test that counts reports every 4 MiB of compressed input. The shared generator therefore has to stay incompressible, and I still need to check that it does. The sizes and seeds carry over unchanged, so the tests should pass as they did.